Two test helper headers each keep their own copy of the file-reading and file-writing helpers and the self-removing temporary folder, and the copies have drifted apart. They differ in folder naming, in clean-up of read-only folders, and in what joining a name returns. The tests should use one shared set of these helpers, so they behave the same everywhere and live in one place.

Right now this header defines ReadFileBytes, WriteFileBytes and a TTempFolder class inline. A sibling test header defines the same three, but they are not identical. Its folder prefix is "loxel-test-" where this one uses "loxel-edit-test-". Its destructor restores owner_all permissions before remove_all, and this one does not. Its operator/ returns a std::filesystem::path, while this one returns a std::string. Keeping two classes with one name is also fragile: a test that pulls in both headers would probably hit a redefinition. I'll move the helpers into a shared TestFiles.h, include it from both headers, and delete the local copies here, instead of tuning each copy on its own.

The shared TTempFolder should keep the permission reset, so tests that make a folder read-only still clean up. The return type of operator/ is the real risk. Callers in this file that expect a std::string may need .string(), though the implicit conversion from path probably covers most of them. I still need to check each use site. The existing suites compiling and passing unchanged is the main test, along with checking that a read-only temp folder is still removed.